The oscilloscope is not gated the way the other link-dependent commands are. With no communication link open, the Oscilloscope toolbar button stays clickable and can try to open a scope. During a busy backup or restore, the Tools menu's Oscilloscope and Setup Wizard entries are not greyed the way Restore Backup is. The oscilloscope should be unavailable from both the menu and the toolbar until a link is active. It should become available once the demo link starts. Both Tools entries should be disabled while the backup engine works, so users cannot start scope or wizard activity against a link that is missing or busy.

The backup commands already follow the link. Before any connection, Backup Drive, Restore Backup and Drive Settings report a menu state of 0, and after File|Demo they report 1. While the engine is busy with a restore, Restore Backup goes back to 0. The oscilloscope does not follow the same rules. Its toolbar button and its Tools menu entry probably take their enable state from a separate, looser condition. That is how a click on ID_OSCILLOSCOPE with no link can end up trying to build a CQvxScopeDlg. The Setup Wizard has the same gap during a busy restore.

I plan to put the oscilloscope and the wizard under the same conditions the backup commands already use: a link must exist, and the engine must be idle. I could add a guard only inside the scope's command handler. That would stop a scope opening, but the menu and toolbar would still show the command as enabled, and users would keep clicking something that does nothing. Tying the enable state to the same link and busy checks keeps the menu, the toolbar and the handler in agreement. I would still leave a guard in the handler, because a WM_COMMAND can arrive through SendMessage even when the button is greyed.

The toolbar needs care. Its button state is refreshed through idle-time update processing, not right away, so the test has to wait for it to change rather than read it once. The same lag applies when the demo link comes up. A second case is the busy window. The scope entry must grey while a restore runs even though a link exists, so I check the busy condition alongside the link condition. The layout restore in the tools tests also reopens the oscilloscope. That path runs with the demo link active, and it should keep working once the gating is in place.

In the existing wiring test, with no link, I wait until the toolbar button is disabled. I then send ID_OSCILLOSCOPE directly and check that Frame()->GetOscilloscope() is still nullptr. After File|Demo, Tools|&Oscilloscope should report 1 and the toolbar button should become enabled. In the busy-restore test, Tools|Setup &Wizard... and Tools|&Oscilloscope should both report 0 together with Restore Backup.